The source tree is formatted inconsistently. Some long calls pack several arguments onto each wrapped line, others put one argument per line. Template headers, lambda arguments and include order also vary from file to file. This makes reviews noisy, because any edit near a long call tends to reflow unrelated code. We want every file, including this benchmark program, brought into line with the project's single formatting style in one pass, so later changes show only real edits. Nothing may change in behaviour: the same SQL, the same values, the same benchmark output.

The benchmark program currently wraps its long calls by packing arguments. In `fill`, the argument lists for the inserts into `lumo_desk` and `lumo_orders_detail` carry one to five values per line. The `measure` template has its `template<class F, class G>` header on a separate line. The `measure` calls in `main` hang a multi-line lambda off the end of the first line. Each `printf` puts its trailing values together on one continuation line. None of this is wrong. It just follows a different style from the one the rest of the tree is moving to.

The style we settled on has two wrapping rules. If a call or declaration does not fit on one line, each argument or parameter goes on its own line. A short template header stays on the same line as the declaration. The same rules touch other files. Helpers such as `make_label` and `make_colour_button` get one parameter per line. The brace-initialised icon entries split their index and colour onto separate lines. `save_profile`, which fits within the column limit, collapses back onto one line. Includes get sorted, so `QScopeGuard` moves ahead of `QScreen`. I will run the formatter over the whole tree in one pass rather than fix this file by hand. Hand edits would drift from what the tool produces, and the next person to run the tool would get a noisy reformat mixed into their real change.

For the `measure` calls, the formatter does not keep everything on one line even when it fits. When a lambda is involved, it breaks after the opening parenthesis. That gives `measure(` followed by `15, [&] { main->load_desk(); }, settle);` on the next line for the short cases. For the cases with a multi-line lambda body, each argument gets its own line, with the body indented under its `[&] {` and the empty `[] {}` on a final line. This looks slightly odd next to the older layout, but it is what the tool produces consistently. I would rather accept it than add formatter-off markers to this file.

I need to watch a few details. The literals contain Chinese text, such as the table and area names and the `微辣,少油` note. The tool must leave their bytes untouched, and the file encoding must not change. The ternaries inside the initializer lists, like `i % 3 ? 0 : 1` and the `"0.0"`/`"128.50"` choice, must keep their order. The inserts bind values positionally, and a reordering would silently corrupt the fixture data. The `printf` format strings stay byte-for-byte the same, so the output columns do not shift.

Nothing beyond layout should change. No identifiers, arguments or control flow move, and `fill` still builds the same tables, orders and detail lines. The timing loop still alternates desks "1" and "2" via `++n % 2`, with the same run counts of 15 and 40. If the formatter ever wants to move something semantically meaningful, that is a sign to stop and look, not to accept its output.

To check the result, I will confirm that the program still builds. A second run of the formatter over the tree should report no further changes, which shows the configuration and the code agree. I will also run the benchmark once and confirm it prints the same four measurement lines and the header line with page size and tiles per row. The timings themselves will vary, so I will only compare their shape, not their values.